When a sales line is filled from a typed code or from the product picker, the stock check looks the item up in the catalogue again to learn whether it is stocked. The item was just read, so that second lookup is wasted work. The check should use the stock flags already read with the item.

Today StockCheck::warning takes only a code and a quantity. It asks the catalogue for stockFlags(name) and returns nothing when the item is unknown, NonStock or NonDepleting. Only after that does it look up onHand. In SalesLines, enterCode and cmdProduct_Click have just read a LineItem and filled the line, and then CheckStock goes back to the catalogue for flags the LineItem does not carry. So I will have ItemCatalogue read NonStock and NonDepleting into LineItem and add a StockCheck overload that takes the LineItem. Both overloads will share one private warning(name, stocked, quantity) that holds the on-hand comparison, so that logic stays in one place. The header only needs a forward declaration of LineItem.

There is one edge case. When an entered item is a group, its expansion may leave a different line current. So the caller uses the entered item only when the current row's trimmed code equals entered->fullName, and otherwise falls back to the code lookup. CheckStock(column) keeps its behaviour by passing nullptr.

Tests should check three things. A NonStock or NonDepleting item that was just entered gives no warning. A stocked item with too little on hand still gives a warning. A line whose code differs from the entered item is still checked by looking up its code.